The design-layout test records every named control's exact geometry. Controls placed by a Qt layout get positions that depend on the fonts installed, so the test fails on machines with other fonts. For those controls the test should check only that a layout places them.

Right now the test in DesignLayout, EveryControlStandsWhereTheDrawingsPutIt walks the widgets. It skips unnamed ones and ones starting with "qt_", and writes each remaining name with debugText of w->geometry(). It then adds the palette roles the control sets itself. A hand-placed control keeps fixed coordinates. A control managed by its parent's QLayout gets its size and position from font metrics, so the recorded numbers change with the fonts at hand and break the comparison for no design reason.

My plan is to look up the parent widget's layout and ask layout->indexOf(w). If the control is in it, I record "in a layout" instead of the geometry. Widgets whose parent has no layout still record exact geometry. I check membership with indexOf, not just with whether the parent has a layout. A layout only governs its own items, so a child the layout does not hold keeps its coordinates. The expected reference text for controls that live in layouts needs updating to the new wording. The palette lines stay as they are.